The picture decoding benchmark pulls names into the global scope with a block of using-declarations for the picture decoders, the data source and the bitmap class, plus the test_support byte writers. Other test, fuzz and tool sources are moving to a different style: their code sits inside the project namespace it exercises, and they spell out names from any other namespace. The benchmark should follow that convention so the codebase reads the same everywhere. It should build and measure exactly what it does today, with no change in output.

Today the benchmark opens with using-declarations for CBmpDecoder, CDataSource, CPicDecoder, CPictDecoder, CTGADecoder and CWinBmp from ovlet::picture. After that, an anonymous namespace holds the encoders (MakeBmp, MakeTga, MakePict32 and the rest), the benchmark functions and their BENCHMARK registrations. That namespace also has using-declarations for test_support::PutU16Be, PutU16Le, PutU32Be and PutU32Le. The namespace closes just after the registrations. The kWarmMemory initializer, which calls mallopt so that freed pictures' pages get reused, sits outside it at file scope, and BENCHMARK_MAIN comes last. The truetype test and the CLI are dropping the same kind of imports, so this file is the odd one out.

I'll wrap the file's contents in namespace ovlet::picture and keep the anonymous namespace inside it. The picture types then resolve without qualification, and the decoder using-declarations can go. For the byte writers I'll write test_support::PutU32Le and the rest at each call instead of importing them. That matches the other files: the truetype test now writes test_support::Bytes and test_support::ByteWriter in full, and the CLI writes card:: and picture:: prefixes. Local using-declarations would be shorter, but the point is one style everywhere, not a local exception. The prefix makes several header-building lines too long, so I'll reflow them across continuation lines and keep the comma-operator chains. The order of the bytes written must not change, because the encoded headers feed the decoders.

Should `test_support::` still resolve once the code is inside ovlet::picture? Lookup starts in the enclosing scopes and reaches the global namespace. So it finds the top-level test_support, unless something named test_support exists under ovlet or ovlet::picture. I should check the headers for that. The truetype test already uses the same qualified form from inside ovlet::exchange, which suggests this works.

I'll also move kWarmMemory inside the anonymous namespace, so the file has a single closing pair of braces ahead of BENCHMARK_MAIN. Its side effect still runs during static initialization before main, so the allocator tuning and the OVLET_BENCH_COLD_MEMORY opt-out behave as before. Internal linkage doesn't matter, since nothing refers to the variable from outside. BENCHMARK_MAIN has to stay at global scope because it defines main. The BENCHMARK registration macros create static objects with unique names, and those work fine inside nested namespaces. The picture, TestPicture, PackBits and the Kinds helper all move into the namespace with everything else.

One risk is a name clash. Helpers inside ovlet::picture, such as a local PackBits or the Picture struct, could now hide, or be hidden by, real names in ovlet::picture. They are in the inner anonymous namespace, so unqualified lookup finds them first inside the file. But a same-named library function pulled in through a header could still cause an ambiguity at call sites that use argument-dependent lookup. Compiling will show that, and if it happens I'll rename the local.

There's no behaviour to test beyond the build. The benchmark should compile cleanly, register the same benchmark names and produce the same encoded inputs. A quick run would confirm the decoders still accept every generated file, and a byte comparison of the encoders' output, before and after the change, would prove the reflowed header lines write the same sequence.